Two test programs each start their own private Xvfb server with identical fork/exec and display-number code. One wraps it in a class that stops the server on destruction. The other uses a free function and kills the server by hand at the end of main, so an early return can leave Xvfb running. Both should share one way of starting and stopping a private X server.

Today the end-to-end test defines a local PrivateXvfb class. It forks and execs Xvfb with -displayfd pointing at a pipe, reads the display number up to a newline, and builds a name like ":N". Its destructor sends SIGTERM and waits. The benchmark program has StartXvfb(pid_t&), which is the same code except that the caller owns the pid and must kill and reap it. That is done only after the rounds and the remove_all of the temp dir. Any return before that point, such as a later failure check, probably leaves the server orphaned. A return on an empty display name is different, since in that case no display number was read.

I am moving the class into a shared PrivateXvfb.h and including it from both programs, instead of keeping the free function or copying the class again. RAII matters most for the benchmark. There, xvfb becomes a PrivateXvfb object, display takes its Name(), and the manual kill/waitpid is dropped. The empty-name check and its "Xvfb did not start" message stay. The header has to bring in the fork, pipe, kill and waitpid includes itself, because the test files may no longer need them. A check should confirm that both binaries still get a display and that no Xvfb is left after either exits.